The NTFS deep scan lists the same file several times and lists some records that are not files at all. Each copy of a file record it meets, whether in the MFT, its mirror or a stale copy outside the volume, becomes its own row. Extension records appear as files of their own. A file whose names sit in extension records, or that has several hard links, shows at most one name. I want one row per file record, and the best copy should back that row. Each hard link should get a row, and extension records should stop showing up as files. As it is, the listing is cluttered and misleading to recover from.

Right now SweepForRecords decodes every record in the range with ReadRecordAt. A directory goes to AddDirectory and anything else goes straight to AddFileRow at the sector where it was found. No record is ever compared with another, so the MFT and its mirror give two rows for one file, and a leftover copy beyond the volume gives a third. ReadRecordAt never looks at the header's base record field, so an extension record is listed as an ordinary file. The name comes from FindAnyFileName on the base record alone. A file whose names live in extension records, or that has several hard links, therefore gets one name or none.

To merge copies I need a key that says two records are the same file record, while still keeping a reused record apart from the one before it. The record number alone is not enough. I will key on the number, the sequence number at header offset 16, and the name's parent and creation time, plus the link name when a file has several. A record reused by another file differs in at least one of these. Among copies I keep a rank compared lexicographically: first whether the sector lies inside the volume, then whether the record is in use, then bytes in use. A candidate replaces the kept row only when it ranks strictly higher, so on a tie the first copy found wins, as the header comment will say. When a candidate replaces a row, it rewrites the sector cell. It rewrites name and date only if it has a name. ReadRecordAt has to start filling baseRecord, sequence and bytesInUse, and a spills flag for base records that have an attribute list or several links.

Extension records may come before or after their base record in the range, so base records that spill cannot be resolved during the sweep. I will remember each extension record's sectors by number in the stores' ntfsPlaces, at most eight per number because the MFT has copies. Spilling base records are deferred, up to 1<<20 of them. After the sweep each one is read again with the reader, fixed up, and passed through ReadNtfsFile and DistinctLinks. I assume ReadNtfsFile finds extension records through ntfsPlaces, and I still need to check that. A file gets one row per link through the copy merging. A directory is placed once, under its first link. A spilling file with no name is still listed. A failed reread is skipped.

The volume bounds come from RunNtfsDeepScan. The start is volumeStart. The end is one past the last entry in lastSectors, which is the backup boot sector's place, or UINT64_MAX when that list is empty. SweepForRecords gets both as parameters, with defaults of 0 and UINT64_MAX so that other callers keep their behaviour. I went with fixed bounds over some heuristic about which copy looks newer, because a copy outside the volume is stale by definition.

Other pieces have to follow. ntfsPlaces must exist in ResultStores, be cleared at the start of each sweep, and also be cleared in ClearTables. The MFT-driven scan should treat extension records, attribute lists and hard links the same way, so that both paths agree.

Tests should pin down several cases. An MFT record and its mirror give one row. A copy outside the volume loses to one inside. An in-use copy beats a deleted one. A record with a different sequence number keeps its own row. Extension records never become rows. A file with two hard links gives two rows. A name stored only in an extension record that comes later in the range is still found.